The AAX wrapper assumes the host hands over its private data block aligned for the EQ engine. It declares the block as exactly the engine's size and constructs the engine at the block's first byte. A host is free to start that block at any alignment, though. If it does, the engine object sits misaligned, which is undefined behaviour. It could also give different audio between builds.

The engine must be correctly aligned wherever the host places the block. Audio must stay bit-identical across block offsets, and the size the wrapper describes and accepts must stay consistent.

Today the component describes its private data as sizeof(CLFx) bytes. ResetFieldData rejects any other size and placement-news CLFx directly at outData. The algorithm context carries a CLFx pointer, mEngineP, which the init and process callbacks dereference. The test host hides the problem because it declares its engine block with alignas(alignof(CLFx)). The reset-field test does the same, with a local array aligned to the engine. Nothing exercises a block that starts at an odd address, and AAX gives no such alignment guarantee.

I'll give the block some slack and put the engine inside it at its own alignment. A shared header would define a block size covering sizeof(CLFx) plus the worst-case padding. It would also provide one helper that places the engine and one that finds it again. Both must compute the same aligned address from the block's start. That way ResetFieldData, the init callback and the process callback all agree without storing an offset. The context field becomes a raw block pointer, mEngineBlockP, so that no code treats the block's start as the engine. An alternative is to over-align the type or ask the host for alignment. Neither is in my control, so computing the position inside the block is the robust choice.

Every place that used sizeof(CLFx) as the block size switches to the new constant. That covers the description's AddPrivateData, the size check in ResetFieldData, the description test's expected privateSize, and the test host's buffer. The test host's buffer also drops its alignas, so it no longer hides the issue.

For tests, the reset-field test should check that the described size is accepted and a different one refused. A new test runs ResetFieldData on blocks at offsets 0, 1, 4, 8 and 12 inside a 16-aligned buffer. For each, the located engine must be aligned to alignof(CLFx) and lie fully within the block's bounds. Its ctor and dtor must then run cleanly. The module session test should repeat its hashed session at private offsets 0, 4, 8 and 12 and match the same recorded hash. That shows placement doesn't change the audio.